The fuzz checks for the five-byte CAT protocol judge a radio's answer from the wrong bytes. The probe check looks at the last five delivered bytes, and the display check looks at the whole delivered text. The real reads take only the first five bytes that arrive. Late or extra bytes then cause false failures or false passes. The checks should judge exactly what the reads saw.

In checkFiveByteProbe the `valid` lambda parses the tail of each delivered string: the last five bytes, or all of it when it is shorter. The probe's look reads exactly five bytes, which are all the line holds at that moment, so it sees the first five bytes that came after its read. Anything delivered later is no part of that answer. A tail-based check can approve an answer the probe never saw, or reject one it did see. The display tick check in the anyDelivered lambda has a similar flaw. It hands the whole delivered text to takeFiveByteAnswer, so the "carried" test may match frequency and mode against bytes beyond what the tick read.

The fix is to take `text.substr(0, 5)` in both places. It mirrors the read and needs no size guard, because substr clamps short strings. A string shorter than five bytes then fails to parse, which is correct, since the read would not have had a full answer either. I'm adding a comment in the probe check saying why only the leading five count. A fuzz case worth pinning is one where a valid five-byte answer is followed by trailing noise, and the reverse, noise first and the valid answer at the end.